When the program is in dark mode, its message boxes, yes/no questions and Open/Save file dialogs still come up in the light system look. That clashes with the main window, and it makes greyed text and list items hard to read. The same happens with the notice shown at startup before the main window exists. Every stock prompt should follow the colour mode the user chose. That includes the drop-down lists and the name-completion popups inside the file dialogs.

In the prompter, MessageBoxPrompter builds a plain QMessageBox for Show and Ask. For saving it uses CSaveFileDialog, and for opening it uses a QFileDialog. None of these receives our palette, so they keep the default look whatever the user picked. The Open dialog is also left free to use the native platform dialog, and we cannot colour that at all. Save As apparently already uses Qt's own dialog, so I set DontUseNativeDialog on Open as well, so the two match.

I don't want to pass a dark flag through every prompter call. Instead the colour mode is remembered in one place in dialog_theme: ApplyColorMode records it whenever the frame is themed, and LoadAppState records it from the loaded options just before it shows a startup notice. Each dialog then goes through ApplyStockDialogTheme before exec(). For the Open dialog that has to happen after the filters, suffix and selected file are set. If no mode has been recorded yet, the helper does nothing, so early dialogs keep the default look rather than guessing. The helper polishes the dialog first, because a later polish under the main window's style sheet would undo the palette. Combo-box drop-downs and completer popups are separate windows, so they need the palette set on them explicitly.

Tests: the dialog palette test should also require TextDim to be readable against Base, at a contrast of at least 3.0, because disabled list items and greyed field text sit on Base inside these dialogs.